The metrics exporter and the monitoring check each build their own device status request. They can drift from the request the regular status query sends, so a probe could ask the device something different from what an operator sees. Both should send exactly the same status query.

Right now `executa` in the metrics command calls `metricas::pedido(*codigo)` to build the status request. It passes the result to `c.chamada` and times the call with a `QElapsedTimer`. `duracaoSegundos` is set only when the status comes back. The monitoring check builds its request the same way through `verificacao::pedido(*codigo)`. That leaves at least two hand-built versions of the same device query, and every fix to how the MFE status request is assembled has to be repeated in each one. Instead of keeping these per-operation builders in sync, I'm routing both callers through `consulta_status::mfe::pedido`. That builder takes the activation code wrapped in braces, so each call passes `{*codigo}`.

The timing, the journal read with `CallJournal::kLimite` and the `metricas::exposicao` output stay as they are. Only the request changes. After this, `metricas::pedido` and `verificacao::pedido` may have no callers left. That still needs a check before removing them. A test should pin down that the request the metrics command sends is identical to the one sent by the check and by the status query for the same code.